The totals calculation for the pre-sale items grid reads quantity, unit price and discount value from column numbers it hard-codes privately (7, 8, 10). If the grid's column layout changes, these numbers drift silently and the totals come out wrong. The grid's columns should be defined in one place, and every reader of the grid should refer to them there.

Right now CalcularValoresDosItensDaGrade sums quantity times unit price into lcurTotal and adds up the negative discount into lcurDesconto. It reads those cells at columns 7, 8 and 10, taken from constants in an anonymous namespace. Those numbers only happen to match the 19-entry column table that Grade_Configurar keeps privately in the grid file, and nothing ties the two together. I am moving that table into a shared header, presale/ColunasDaGrade.h, under GradeDeItens. The header will expose the column table and named indices such as colQuantidade, colValorUnitario and colDescontoEmValor. This calculation then uses those names instead of its own copies. I could keep local constants and add a static_assert that checks them against the headers, but one set of shared names is simpler.

The arithmetic stays the same, and an empty cell still reads as "0". A test should check that the named indices resolve to the "Qtde.", "Val.Unit." and "Val. desc." columns of the table. It should also check that a grid with known values yields the same total and discount as before. Other places that read the grid, such as alterations and the printout, probably use literal column numbers too, and they still need a look.